On a first run, with no connections file anywhere, opening a connection fails with only "Driver/Connection Registry File '<path>' not found". That path is just the last place tried. It does not say that the user's and the system's DataLink.conf were checked first, which value was looked for, or where to find an example file or the manual. New installs get stuck here. The message itself should stay exactly as it is, since callers already know it. Under it, on one line, the user should see every place looked, in order, plus the examples folder and "man tarvell".

Today the TDataLinkConnection constructor calls ConfigFileLocator::connectionsFile(), which returns a single path: either the value found in a store, or the default name beside the program. Later, loadConnectionSection sees the file is missing and calls fail with the formatted "Driver/Connection Registry File '%s' not found". By then, which stores were read and which value name was sought is gone. locate never kept it. The error can only name the path it settled on, and on a first run that is the spot beside the executable. Nothing points the user at the stores that would have overridden it.

I want the lookup itself to record where it looked. I'll add a locate overload that appends to a QStringList as it goes. Each store file is named with the value sought, for example the user's DataLink.conf with ("Connection Registry File"), then the system's, then the final path. On Windows it names the HKEY_CURRENT_USER key instead. Appending as it goes means a store that throws partway still leaves the earlier entries. The connection keeps this list, and loadConnectionSection throws a dedicated ConnectionsFileMissing carrying the path and the list. Its what() must stay byte-for-byte the old message, so the guidance lives in a separate guidance() string. A free db::errorGuidance(exception) returns it, and returns empty for any other error. The UI's showError can then append the guidance as a second line under the period-closed message.

I considered two alternatives. Folding the guidance into what() would break every caller that compares the message and would make it multi-line. Rebuilding the list of places at the point of failure would describe what the locator would do now, not what it did. Recording it during the lookup is the honest account.

There are edge cases. Stores can exist but lack the connection value, for instance holding only "Driver Registry File". They must still be listed, because they were read. When a store names a file that does not exist, the list ends at that named path, and the beside-program path must not appear, because it was never tried. The guidance must be one line so the box stays two lines. Each DataLink.conf should appear exactly once, so the examples and manual text must not repeat the store file name.

Beyond this test file, a few other pieces need work. The locator's header and both storedPath variants need changes. The connection needs a connectionsFileLooked_ member. A new ConnectionsFileMissing header is needed. The UI error helper needs updating, and there should be a form-level test that the box shows the two lines.

Here the test should clear the stores and point the program folder at a temporary folder. It should run twice: once with no stores, and once with both stores present holding only the driver value. In both runs it should check that what() is unchanged and that the guidance is one line. The user store, the system store and the beside-program path must appear in that order. It should count "DataLink.conf" exactly twice and check for " /usr/share/doc/tarvell/examples/" and "man tarvell". It should also check that errorGuidance agrees with guidance(). Then, with the system store removed, the test sets the connection value in the user store to a missing file. The guidance should name the store before that file and omit the beside-program path. Finally, a plain rt::DatabaseError should give empty guidance. The store paths probably come from XDG_CONFIG_HOME and XDG_CONFIG_DIRS as the fixture sets them, which I need to confirm.